When a model is calculated at a given operating point and the inlet temperature it needs to remove the required heat falls outside the entry range of 10–120 °C, the select command fails with exit code 1. It reports "Max. inlet oil temp. Outside the range!" and shows no inlet temperature. The solved temperature is a result, not something the user typed. It should be shown, in red when it exceeds the maximum, without blaming the user's input or failing the command.

Right now the full calculation of one model checks the inlet temperature it evaluates at against the entry limits. When the page or command solves the temperature at which the model removes exactly the required heat, that solved value goes through the same check. For KVAM 100-A at 80 l/min it comes out far above 120 °C. The run then stops with the out-of-range message, OilTempInStr stays empty and the command exits with 1. The selection page does the same: it shows the message and printing stays disabled. The user's typed maximum is blamed even though it was valid. So I want the calculation to take the solved inlet temperature as a separate, optional input that is never limit-checked. The user's inputs should still be checked and left unchanged. I also want it to record LastOilTempIn so callers can compare it with InMaxOilTemp.

A solved value above the maximum is shown and highlighted in red. A value below 10 °C, from a tiny duty, is shown plainly. My alternative was to widen the range check, but that would still reject extreme solutions and would mix results with inputs. In this test I'll pin down several things. The too-small case should exit 0 with no messages, show "162 °C" and list OilTempInStr in "highlighted". A 1 kW duty on KVAM 300-B at 0 °C air should give "4 °C" with nothing highlighted. On the page, the typed maximum should stay at 100 and printing should be enabled. The margins dialog test probably needs a look too, since printing may now depend on the result.